Paper facts are scattered across the filter. The job setting log's paper field keeps its own tables of codes that differ from the PageSize value and of borderless codes. The PJL writer keeps its own paper names and envelope list, and the raster code hard-codes the two Chou envelopes as turned pages. These copies have already drifted from the paper lookup: JISB5 and IndianLegal are missing from it, for example. The paper field in the log should come from the same single source of paper facts as everything else, so that adding or fixing a paper happens in one place.

Today PaperCode in the log writer walks one of two local tables. For a borderless paper it uses kBorderlessPaperCodes and falls back to 275 when no row matches. Otherwise it uses kPlainPaperCodes, and if no row matches it returns the PageSize inner value cast to 16 bits, so the field keeps four digits. The tables are private copies of knowledge that now lives in the shared paper facts, which the PJL, margin and turned-page code are moving onto. Keeping the log on its own tables would leave it free to drift again.

So I include paper_facts.h and ask FindPaperFactByCode for the row matching the paper code and the borderless flag. When a row exists, its nLogCode is the field. When none exists, a borderless paper logs kOtherBorderlessLogCode, which probably carries the old 275, and a plain paper logs its own code cast to uint16_t, as now. I could keep the local tables and static_assert that they agree with the facts. But the facts already have to carry a log code per row, and a second copy only adds places to edit. The fallbacks stay in code because they apply exactly where no row exists.

The edge cases need care. The borderless flag has to select borderless rows, so a code like 9 must give 274 when borderless and its plain code otherwise. I need to check that the facts give a plain row whose code equals its PageSize value an nLogCode equal to that value, and that every pair in the old plain and borderless tables, such as 13 to 34, 34 to 13 and 295 to 261, appears as the row's log code. Negative or unknown codes still fall to the cast and keep four digits.

A test should pin PaperCode for every pair from both old tables, for a borderless code with no row giving 275, and for a plain code with no row returning itself, including a negative value read as 16 bits.